When an uninstall runs into a disk error, the message only gives the raw error text. It does not say which folder was involved or which step went wrong. This is most confusing when the uninstall fails and nothing is removed. The messages should name the game folder and, for the failed case, say that moving it out of the way could not be made sure on disk. That lets users tell which folder and which step the disk refused.

Today the uninstall messages in remove_game_link and delete_game_folder put io_error_text(unsynced) straight into sentences like "Couldn't remove files: …; nothing was removed". The reader gets only the error string, such as "Input/output error". In delete_game_folder, the failure path is the one that renames the trash back to its original name. There it should say the move of the folder out of the way couldn't be made sure on disk, and name the folder with path_text(folder). Of the two "uninstalled, but the disk reported an error" messages, only delete_game_folder's leaves out the path. remove_game_link already names its link, but delete_game_folder's message should add "while <folder> was removed". I'm also switching these to disk_error_words, which other callers such as check_writable are moving to as well, so the wording stays consistent. Probably it gives the same strerror-style text, but I should check that.

The failing-disk test currently only checks the "Couldn't remove files: " prefix. It should check the exact message instead, with the game path and "Input/output error" spelled out. That pins down both the path and the error words. The success-with-unsynced branch keeps its behaviour apart from the wording, and it may deserve an exact-text check too.